The macro library keeps the stored macros and also the state of the on-screen macro list: the selected row, the hovered row and the scroll position. Because of this, decoding the mouse's button map has to reset that list state and uses the selection as a write cursor. A saved copy of the library also carries whatever the user last clicked. The library should hold only macro data, and the list's selection, hover and scroll should be kept apart. After a successful read from the mouse, the list should come up selecting the free slot after the stored macros, scrolled to the top.

Today nearly every macro-list rule takes a `MacroLibrary&` and reads or writes three list fields on it: `HotMacroRow`, `SelectedMacro` and `MacroListTop`. Hover tracking, scrolling, selecting the hot row, renaming, deleting and storing an edited macro all mutate the library, even when they only move the highlight. Hit-testing in `MacroListRowAt` adds the scroll offset to the row under the pointer and clamps anything outside 0..`MacroCount` to `MacroCount`. The button-map decoder clears all three fields and then uses `SelectedMacro` as the slot index for each decoded macro. It increments it alongside `MacroCount` only when `sizeCounter` is non-zero.

This coupling causes two problems. First, the format code depends on UI cursor semantics. Second, anything that snapshots or compares the library picks up list state it does not care about. The controller's start snapshot is one case. It should remember settings and macros, not which row was hovered. My fix is to give the list its own small struct holding selected, hot and top. Each rule will then take the library by const reference wherever it only reads macros, and take the view by mutable reference wherever it moves the cursor. I prefer this to keeping the fields on the library and resetting them around snapshots, because that would leave every rule with write access to data it has no business changing. The signatures will now say which functions really modify macros: `RenameSelected`, `DeleteSelected` and `StoreEditedMacro` still take a mutable library. Hover, scroll and `SelectHotRow` do not.

The decoder then stops touching list state and writes into slot `MacroCount` directly. That matches the old behaviour, since the old cursor always equalled `MacroCount` at that point. Something must still recreate the old post-read selection. I'll add a helper, `ListAfterReadBack`, that builds a view from the library. It puts the selection at `MacroCountOf(library)`, the empty slot after the stored macros, with the other two fields zero. That reproduces the old reset to zero plus the cursor ending at the count. The controller's `initialise` resets `state.macroList` to a default view, applies the helper after a successful read-back, and uses a fresh default view after loading a factory profile. Other callers of these rules probably need their argument lists updated; I still need to check the dispatcher and command code for every call.

The edge cases stay as they were. `MacroListRowAt` still uses the library's raw `MacroCount` for its bound and `>` for the comparison. `SelectedSlot` still clamps the view's selection to 0..`MacroCountOf`. In `DeleteSelected`, when the deleted slot was the last one, the selection steps back unless it is already zero. It also pulls `MacroListTop` back if the top now sits past the selection. All of this now writes to the view instead of the library. `StoreEditedMacro` still bumps the selection past a newly added macro, only now on the view. `CanEditMacro` keeps the same full-library condition.

Because the decoder no longer increments a selection, I need to check that a macro with a zero `sizeCounter` is still written into slot `MacroCount` but not counted. The next macro should then overwrite that slot, as it did before.

Tests should pin down several things. A decoded button map with several macros should fill slots 0..n-1 and leave n as the count. `ListAfterReadBack` on that library should select slot n, with hover and top at zero. Scrolling should stop when `MacroCount` no longer exceeds top plus `kMacroListRows - 1`. Deleting the last macro should move selection and hover back by one and clamp the top. Storing into the empty slot should advance the view's selection. Finally, hover, scroll and select should leave a copy of the library unchanged.